The layout of the Lekari and Osigurenici register tables is written out by hand in several places: the SQLite and Postgres test fixtures, the Paradox fixtures, the demo database and the field sizes of the insured-person list. These copies can drift apart and already disagree on small points. The SQLite fixture should build its tables from the same single definition the engine uses, so every store stays consistent.

Right now writeSqliteRegister opens a transaction and then emits literal CREATE TABLE text for Lekari and Osigurenici, followed by the Osigurenici_LEKAR_S index. The declared types matter, because the engine recognises field kinds by names such as TEXT(6), BOOLEAN and DATE. The literal copy is also out of step with the Paradox layout: BR_ODJ is plain TEXT here but alpha width 8 there. I plan to loop over the engine's list of register tables, generate each table's statement for the SQLite store, and then append the shared index statement, keeping the BEGIN in front. I prefer this to keeping a second literal next to the schema, because that is the same duplication again.

The inserts still use positional VALUES, so the schema's column order has to match what the loops write: code, surname, first name, municipality and active for Lekari, and the matching order for persons. That needs a check. BR_ODJ's declared type may change from what this fixture used to produce, which is worth looking at. A test should open a fixture database and confirm that the engine sees the same field names, kinds and sizes as on the other stores.